The page editor and the jacket editor share the work folder, so only one can be open at a time. Today, if one editor is open and the user picks the other from the start window's function list, they are only told that an editor is already open. The only way out of an editor is its QUITTER, which ends the whole program. Switching from pages to jackets therefore means quitting and restarting. Instead, the start window should ask whether to close the open editor and open the other one. On Oui, the open editor should close properly, offering to save a modified page first, and the program should keep running with the chosen editor. On Non, nothing should change.

Right now `Depart::L_fonction_Click` just calls `Fenetres::montrer` with "IMPRIMER" or "JAQUETTE". Something further along refuses the second editor and raises "EDITEUR DEJA OUVERT", which is what the current Depart test expects; I still need to find where that refusal lives and decide whether to keep it. `Editeur::fermerapp` always finishes with `Programme::terminer()`. If the page is modified and the user wants a save, it hands off to the pages panel's `enregistrerAvantQuitter` and returns, and the save later comes back to end the program. So no close path leaves the program alive.

I'll give Depart its own step for opening an editor. It looks up the other editor with `Fenetres::siChargee`. If nothing is open, it shows the wanted one as before. If the other is open, it asks a Oui/Non question with `msg::Question`, keeping the title "EDITEUR DEJA OUVERT", with two lines naming the open editor and the one wanted. On Oui it calls the open editor's `fermerapp` with a continuation value instead of unloading the window from Depart. Unloading directly would skip the save offer and the work-folder cleanup that `fermerapp` does, and the shared folder has to be left clean for the other editor. Because the save can be asynchronous, the continuation has to be remembered in the editor's state and replayed when the save comes back. That means a stored resume hook wired in `brancher`. At the end, `fermerapp` either terminates as before or unloads its own window and shows the other editor.

Tests should check the following. Non leaves the page editor loaded and the jacket editor unloaded, with exactly one message of style 36 and the exact lines. Oui on an empty page gives no save offer: the page editor is unloaded, the jacket editor is loaded, and `Programme::termine()` stays false. A modified page answered Oui asks for a name; after the save, the other editor opens empty and the program is still running.